The cross-sell page offers a photobook and a poster alongside the main order, and it has a preview button for each. Today those buttons lead nowhere: the customer only sees a fixed sample picture and cannot see their own photos laid out as a book or poster before deciding to buy. The buttons should show a live preview of the customer's own production, but only on machines that can actually render one and only for products the production includes. The page should also stay responsive while it opens, and close down cleanly.

Right now `DlgXSell` builds the two preview buttons, `m_bookPreview` and `m_posterPreview`, alongside the copy combos, prices, sales browser and the order and back buttons. `LoadPictures` only puts each product's collateral sample image into the background. Nothing owns a player, nothing checks whether the machine can render, and a click on either preview button has nothing to do. The rendering pieces exist elsewhere: `DlgBookPlayer`, `DlgPosterPlayer` and `CHardwareCap`. The page simply never uses them.

I don't want to run the capability check or create the players inside `Create`. That would hold up the first paint of the page behind engine setup. Instead, `Create` starts a one-shot `kPreviewTimer` at 500 ms, and the page paints first. When the timer fires, `OnPreviewTimer` runs the capability check. If the machine cannot preview, the page records that there are no players and stops. Otherwise it creates a player only for each product the production actually has. The poster preview opens straight away. The book preview is probably opened only when its button is first pressed, which is what `m_bookOpened` is for. `OnPreviewButton` then asks the matching player to show what it has rendered.

A three-state `Players` value (`NotMade`, `None`, `Made`) keeps these cases apart: not tried yet, deliberately absent, and present. If the page is hidden, the players are deleted. When the page is shown again, it re-arms the timer with a much shorter delay so the previews come back quickly. Deletion has to wait until each engine's loaders have ended, so it lives in one place, `DeletePlayers`. The destructor then kills the timer only if the window is still alive, drops the waiting animation, deletes the players, and resets the check before `DestroyWindow`. The add-photos page's movie preview probably still holds rendering resources, so the page releases it before building its own players. The popups also need an owner window, so `PopupOwner` computes that in one place.

I could create the players and the check directly, but then tests would need a real renderer. So creation goes through virtual factories: `NewCapabilityCheck`, `NewBookPlayer`, `NewPosterPlayer` and `ReleaseMoviePreview`. I also add accessors for the players and the check, so tests can look at what the page holds. `CHardwareCap` already takes probes, which lets a test stand in for either kind of machine.

The tests should cover several behaviours. When the timer fires, the check runs exactly once. On a machine that cannot preview, no player is opened. On a capable machine, the poster player is opened at once with the product's sku and face and with the expected owner and caller windows. A product the production lacks gets no player. Pressing a preview button makes its player show. A fake player that records calls to `OpenPreview` and `ShowPreview` is enough for all of this.